The JSON summary reports only layout results. It says nothing about whether the layout meets the GB151 standard limits, so users must verify compliance by hand. The summary should include those standard checks, and the fuzz harness should keep exercising the summary with them included.

Right now the fuzz entry point runs the layout, checks that the tube count is within ruvo::kMaxTubeRecords, that CircleTable has tubeCount + 2 entries, and that enough draw calls were made. Then it fails only if ruvo::cli::JsonSummary(result) returns an empty string. Because JsonSummary is gaining a parameter for the check results, this call site has to compute them and pass them in, or the harness will no longer build.

Here I run ruvo::checks::RunChecks against ruvo::standards::Gb151Values() and keep the result in a const vector before building the summary. I don't pass an empty vector as a shortcut, because the fuzzer should also cover the check code on arbitrary layouts: zero tubes, the maximum tube count, and degenerate geometry. The non-empty summary assertion stays. The CLI's main path and any JsonSummary tests probably need the same update, and that still needs a look. Tests should confirm that check results appear in the JSON and that the run does not crash on boundary inputs.